The document window re-renders the gelcoat result on every settings change, and a render cannot be stopped once it starts. When the user drags a slider, older renders run to the end even though a newer change has already made them stale. That makes the window feel sluggish. A superseded render should stop between stages or part way through one, and it should keep the stages it has finished. The stopped run must not be logged or reported as a failure. The next run must produce exactly what an uninterrupted render would.

Today `remakeGelcoatWithChanges` invalidates the changed stages and clears `lastFailure_`. It then runs `renderStages`, which goes through every invalid stage in order. Any exception counts as a failure: it is logged as "Raise during image caching!" and its message is kept. The pipeline has no way to stop early without that being reported as an error, and a caller has no way to tell a stop apart from a real failure. I plan to carry a per-thread cancellation flag in the parallel utilities. `renderStages` will check that flag just before each stage that is about to run, and `finish` and `renderFinalMix` will check whether any parallel bands were skipped. A dedicated exception will unwind the render. It is caught ahead of `std::exception` and only sets `cancelled_`, which the header exposes as `lastRemakeCancelled()`. Stages that completed stay valid. The stage that was interrupted and everything after it stay invalid, so the next remake resumes from that point.

There are two more things in the header. The window will probably run renders on a worker and remake afterwards, so it needs `setGelcoatOn` to flip the switch without triggering a render. That still invalidates the final mix. Tests need a deterministic way to hold a render at a particular stage, so I'm adding a stage hook that runs on the rendering thread just before each stage that is about to run. That is why `<functional>` gets included. The tests should hold a render at a stage and then supersede it. They should check that the latest change wins, that nothing is logged, and that the exported result matches a one-shot render byte for byte.